When only some libraries are lent to the crash report writer and the rest are left null, releasing inspection never frees the ones it loaded by name itself. Only the libraries actually lent should be left loaded; anything the writer loaded on its own should still be freed as usual.

Today `BorrowLibraries` resets the three handles to what it was given and sets one flag, `borrowed_`. `ReleaseInspection` then either detaches all three handles or closes all three, depending on that flag. The documented contract says null arguments are loaded by name as usual. But once the flag is set, a library loaded that way is only detached, so its load is never balanced by a free. A handle that is reopened after borrowing is treated the same way. One flag cannot tell which of the three libraries was lent.

I'll replace the flag with an array of the three lent module handles. Release then goes through kernel, process status and debug help in order. It detaches a handle only if it is open and still equals what was lent; otherwise it closes it. Each slot is then cleared. A null slot never matches an open handle, so libraries loaded by name are closed. I still need to confirm that `Close` on a handle that isn't open does nothing. The header comment on `BorrowLibraries` should say that null ones are also freed as usual. A test should borrow only the kernel library and pass nulls for the others. After release, the kernel module must still be loaded and the by-name libraries must be freed. A second release with nothing borrowed should close everything.